When a folder search walks ahead of the import workers and has too many files pending, the walking thread just blocks until the oldest file finishes on its worker. That thread sits idle while unread files are still queued. Instead, it should do useful reading in the meantime, so searches over many small files finish sooner. Icons must still come back in the order the files were met.

Today Collect loops over TakeFront, which locks, looks at the front job and, if a worker is still on it, either returns null when no more than keep jobs remain or waits on jobDone_ until it is done. Jobs that never went to a worker are imported by the caller after they are popped. The wait is the waste: while the front file is in progress, work_ may still hold jobs no worker has picked up, and the walking thread could read one with the registry's own importer. Only this thread uses those importers, so that does not clash with the workers' private copies.

I fold TakeFront into Collect and keep one lock across the loop. A front job that is not on a worker, or is done, is popped and handed to take with the lock released, as before. If keep or fewer jobs remain, I return. If work_ is empty, I wait for the front as before. Otherwise I pop the next job from work_, unlock, import it, relock, set done, and loop. Setting done under the lock keeps it in step with the worker path. I don't have to notify, because only this thread waits on jobDone_.

Order stays intact because results are still taken from the front of jobs_ only. TakeFront goes from the header, whose comments need updating. A test should pin down that the icons come back in order and that no file is counted twice when the walk reads files itself.